The main window leaves too much of its state open to outside code. Its tab strip, record list, background picture, photo path field, idle counter and idle flag are all public fields. The side-panel tests and other code read and even write them directly. The window is being tightened so that these are no longer open fields. The side-panel tests must keep checking exactly the same behaviour without reaching into its internals: layout, tab switching, the idle view and the slide show. Otherwise every internal rearrangement of the window breaks the suite.

Today the side-panel tests reach into the window directly. They use `w.TabStrip2` for the strip beside the second banner and `w.list().ListView1` for the record list. They use `w.photos().txt_photo` to place the thumbnails and `w.Pct_background` to click the background. The idle test sets `w.compteur_bg = 1` by hand, then calls `Timer_bg_Timer()` and reads `w.mode_veille` as a plain field. All of that depends on the window keeping these as public members. The window is moving them behind its own interface. `TabStrip2` is becoming a call in the side panel's own code, and the list colour and language texts are turning into accessors in the other test files. So this test has to stop naming the fields.

For the widgets, I'll look them up through `control<T>(w, "name")` by object name. This file already does that for `pct_qvr_plus1`, `chat_area`, `ListView_vidéo` and `ListView_audio`. The other test files are converting the same widgets the same way, such as `ListView1`, `TabStrip2`, `Pct_background` and `cbo_nom`. I could add a getter on the window for each one instead, but that only widens its interface for tests. Looking a widget up by name ties the test to what a user sees, a named control of a given type, and not to how the window stores it. The types I expect are `QTabBar` for `TabStrip2`, `QTreeView` for `ListView1`, `QLineEdit` for `txt_photo` and `PictureBox` for `Pct_background`. If a name or type is wrong, `control` presumably returns null and the test crashes instead of failing cleanly. I still need to confirm those object names and classes where the widgets are made.

The idle test is the one place where behaviour is touched and not just read. Writing the counter is no longer allowed. Instead I'll set the idle delay to "1" through the settings, as the test already does, and then call `initialisationTimer_bg()` so the window restarts its own countdown from that setting. The assumption is that a restart from a delay of 1 leaves the counter where one `Timer_bg_Timer()` tick runs it out, the same way forcing it to 1 did. I still need to check how `initialisationTimer_bg` turns the setting into the counter, because if it counts in seconds or ticks, one tick won't be enough. The idle flag becomes a read-only `mode_veille()` call in both checks.

Some lines get long because of the lookup calls. The cancel-button position and the thumbnail position each repeat a lookup, and I'll wrap those instead of adding locals. That keeps every expected value just as it is: `inner height - 650` with the panel on and `- 500` with it off, the cancel button 8 pixels right of the list, the save-and-exit button `5 * 35` below the list top, and the thumbnails 10 pixels past the photo field.

Other code has to move with this. `SidePanel` has to call `w_.TabStrip2()` and `w_.list().couleur_liste()`, and `qvr_plus` has to stop holding a `ListView1` pointer from `list()`. The idle and layout tests have to switch to the same lookups and to the text and colour setters. It's worth searching the rest of the project for any remaining direct use of `compteur_bg`, `mode_veille` or these widget fields.

The tests should still pin down the same things as before. The strip stays hidden below the threshold width and appears at the expected geometry above it. That geometry stays put when the window gets wider, and a narrow window restores the list height. Going idle hides the strip and the chat, and a click near the background's top-right brings them back. The slide show keeps the strip geometry it read at switch-on. None of these assertions should change value, only the way they reach the widgets.